The board query text is being laid out one clause per line, with no padding spaces. The test helper that rebuilds the older form of that query, listing cadcliente first in the from clause, no longer finds its join text. It returns the query unchanged, so comparisons against the original form prove nothing. The helper should match the new layout again.

originalBoardSql() takes workshop::boardSql(), drops the STRAIGHT_JOIN SQL_BIG_RESULT hints, and moves cadcliente ahead of pedido in the from clause. It finds that spot by exact text: " from pedido", padding spaces, a newline, " left join cadmoeda …", then " , cadcliente". The board SQL is being rewritten the same way as the other queries, as raw literals with each clause on its own line and no leading or trailing blanks. After that, the search text is never found. QString::replace does nothing when there is no match, so the helper fails silently. I am updating the search and replacement strings to the new form: "\nfrom pedido\nleft join …\n, cadcliente\n" becomes "\nfrom cadcliente,pedido\nleft join …\n".

I keep an exact literal rather than a whitespace-tolerant regex. I want a later layout change to fail loudly, not be papered over. Anchoring on the newline after cadcliente probably avoids matching a longer identifier. I leave the hint replacement as it is, but I still need to check that boardSql() keeps that exact prefix. A test should assert that the helper's output differs from boardSql() and contains "from cadcliente,pedido".